Before replacing each installed file, the patcher makes a full copy of it so that a rollback can restore it. On large installs this doubles the disk writes and needs free space for every replaced file, which makes patching slow and can fail on nearly full disks. Staging should cost close to nothing where the volume allows it, while rollback keeps working everywhere, including FAT volumes and network shares.

Today StageAndReplace calls CopyFileA from the target to the staged path and then MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the verified temp file in place. If either step fails, the temp file is deleted and ReplaceFailed is returned. The copy is the costly part. A hard link to the installed file gives the same result for free. MoveFileExA rebinds the target name to the new file, and the link goes on naming the old data. So I try CreateHardLinkA first and fall back to CopyFileA when the volume has no links, as on FAT or some shares. I delete any staged file first, because CreateHardLinkA fails if the name exists, whereas CopyFileA with FALSE would simply overwrite it.

The tricky case is when the link works but the replace fails. Then the staged name and the target are one and the same file. A rollback that copies staged over target would be copying a file onto itself, which can empty it. So in that path, if the stage was a link, I delete it and make a real copy, leaving the staged state as any failed replace would. The return value is still ReplaceFailed. Tests should cover four things. First, a successful replace with a link leaves the staged file holding the old content. Second, a replace that fails after linking leaves a separate copy. Third, a stale staged file gets replaced. Fourth, the copy fallback is used on a volume without links. The rollback code probably needs a look too, to confirm it copies and does not move.